Every texture uploader and downloader allocates a tightly packed CPU copy of each subresource in its constructor, even though uploads now copy a frame's pixels straight from the caller's bytes into the upload buffer, and most downloads read the readback buffer where it lies. For large textures, or textures with many subresources, this costs memory and time that nothing uses. The aim is for uploads to take the caller's packed bytes directly, so pixels are copied only once. Downloads should hold packed CPU copies only after a caller explicitly reads the data back.

Today the Loader<Texture2D> constructor sizes `data` for every subresource. It computes PackedBytes from num_rows, row_sizes and the footprint depth, then resizes each entry to that many bytes rounded up to whole 32-bit words. Uploader has two RecordUpload overloads. One fills the upload buffer through UnpackTo, which walks `data`. The other takes a span of packed bytes for the first subresource and zero-fills everything after it. Downloader::ReadBack fills `data` through PackFrom. So every loader pays for `data`, while the span overload and the Mapped path never touch it.

I plan to drop `data` from the shared base and keep only the per-subresource byte counts, which I'll call packed_bytes and compute in the constructor where the sizing happens now. `data` moves to Downloader, empty until ReadBack. PackFrom moves with it and sizes each entry from packed_bytes at that moment, rounding up to words as before. The data-driven RecordUpload and UnpackTo go away, leaving the span overload as the single way to upload. I could keep `data` in the base and size it lazily, but then every uploader would carry a member it never needs, and the data-filling overload would still invite a second copy. Removing them makes the single-copy path the only path.

Some edge cases need care. When count is zero the constructor returns early, and packed_bytes is still resized to zero, so that is fine. PackFrom must resize `data` to layouts.size() before it loops, because the loop is bounded by data.size() and would otherwise do nothing. The span overload passes packed.size() for subresource 0 and 0 for the rest, so the other subresources get zeros. A span shorter than the packed rows leaves zeros after it, as before.

Callers that memcpy into `data[0]` and then call the two-argument RecordUpload must switch to passing a span. The test fixture does this. Other call sites probably exist and need a look. A test should check that an upload from a span round-trips through a download's ReadBack into `data` with identical bytes. It should also check that a short span yields zeros in the remaining rows, and that `data` is empty before ReadBack.